Today the data-path delay exports and the trigger blanking and unblanking offset exports accept NaN or infinite values. Those values get quantized and sent to the hardware: saturating sends a limit and NaN sends 0. Such values should be refused with an invalid-parameter error and nothing sent, because silently programming a wrong value is worse than failing.

At present DataPathSession::programDelay passes the double straight to FixedPoint::quantizeDefault and then sends the result. The two TrigHALSession offset setters first fetch the blanking types, then quantize and send. None of them look at whether the value is finite. An infinity saturates to a limit of the type, and NaN comes out as 0. The caller gets success for a value that was never what they asked for. The fix is one shared guard in the timing support header. It throws vqapalerr_invalidParameter when std::isfinite fails. I prefer it to separate checks in each session. In the trig setters it has to come before fetchBlankingTypes, so a refused call sends no request at all, not even the type queries.

In this data-path test I clear the request log, call every acquisition delay case with quiet NaN and with negative infinity, expect kInvalid for each, and expect requestCount to stay 0. The trig test checks the same thing for the offsets. The timestamps test checks that a NaN extraDelay is refused, that the output request passed in is left as it was, and that the stored record still sends its old value. Whether computeTriggerTimestampsSettings also needs its own finite check probably needs a look.